Several association test files each define their own copies of the two dynamic-disk GUIDs, the dynamic data-start offset and the sector size. The copies can drift apart, and one file's comment explains where the offset comes from while the others don't. These fixtures should be defined once, in the shared test support header, so every test uses the same values.

Today three test files each carry an anonymous-namespace copy of kGuidA, kGuidB and kDataStart, and two of them also define kSector as 512. The explanation that dynamic partitions count from sector 63 sits only beside one copy. I'm moving these into the assoc_test namespace in the shared header, next to the Properties typedef and RootVolume. I'm adding the comment there and including <cstdint> for std::int64_t. Each test file then pulls them in with using-declarations. I prefer this to keeping a local copy anywhere, because a local copy would shadow the shared one and let the values drift apart again.

Namespace-scope const objects have internal linkage, so defining them in the header is fine across translation units. The whole-machine test defines its own kSector in its anonymous namespace. Once the header's name is visible, that lookup could become ambiguous, so I'm renaming it kSectorBytes. In the extent tests, GroupDatabase becomes MirrorSpannedSimpleDatabase, a clearer name for what it builds. No test behaviour should change. The check is that everything still compiles and passes with the same values.